Fetched answers and images cost far more memory than their size. A large answer is queued whole inside the network stack as fast as the server sends it, then copied out, then decompressed into yet another copy. The buffer that gathers it is also copied each time it grows. For an answer near the size limit this can put several copies in memory at once. I want each answer held once, never above its limit, however fast the server sends or however it compresses. Redirect bodies must never end up in the answer, and corrupt compressed data must still fail.

Today `fetchBlocking` lets the reply buffer the whole body. It watches `downloadProgress` only to abort past `sizeLimit`, then calls `readAll()` once the reply finishes and hands that to `ContentDecoder::decodeWhole`. So the raw body sits in Qt's buffer, then in a `QByteArray`, then decoded in another. `NorvikRequestSender` is a little better, since it appends each `readAll()` to `m_webData` as data comes. But that buffer grows by reallocation, and `decodedWhole` decodes it only at the end into a second array. Nothing bounds the reply's read buffer either. A server faster than the app fills memory instead of being slowed by TCP.

The cure has three parts. First, bound the read buffer on every reply through `ApplicationNetwork::boundReadBuffer`. It must also be set again on `requestSent`, because for a POST the size set at creation probably does not reach Qt's HTTP thread. Second, decode as the bytes come: a `ContentDecoder` is built from `Content-Encoding` at the head, each piece read is fed to it, and only decoded bytes are appended. Third, reserve room for the whole answer before the first byte, so the buffer never reallocates and briefly exists twice. When the coding is identity and a length is given, I reserve `min(length, limit)`. Otherwise I reserve the limit itself, since pages never written cost no resident memory. `squeeze()` gives the spare room back before the bytes leave. I prefer this to streaming into a growing array with a bigger growth factor, which would still copy, and to decoding at the end, which keeps two copies.

The limit now has two sides. The raw bytes received are counted in their own counter (`m_receivedBytes`, or `received` in the helper) and checked against the limit. The decoder is given the limit for its output. `failsPastTheLimit` must use the received count rather than `m_webData.size()`, because decoded and sent sizes differ. For the same reason `reportProgress` divides the received count by `Content-Length`, which counts bytes as sent. In `fetchBlocking` a `Content-Length` past the limit aborts on `metaDataChanged`, before any body is read. The old `bytesAvailable() <= sizeLimit` check at the end becomes one last `takeWhatCame` followed by `decoder->finish()`.

Redirects need care. `metaDataChanged` fires for a redirect the stack follows. In the helper I skip that head, recognised by a redirect status plus a valid `RedirectionTargetAttribute`. In the sender, `didReceiveResponse` already clears and now also resets the counter and decoder, so each answer starts fresh. If data comes before any head was handled, the decoder is created lazily. In the sender, a piece that fails to decode clears `m_webData` but keeps reading. The failure is reported at `didFinish` through `decodedWhole`, which now just checks `m_decoder->finish()` and reports `errorString()`. The helper aborts at once on a decode failure, since nothing is delivered anyway.

Beyond this file, the header needs `tookWhatCame`, the parameterless `decodedWhole`, the new members and a forward declaration of `ContentDecoder`. `ContentDecoder` needs `passesAsItIs()`. `DownloadManager` should bound its buffer too. The peak-memory helpers in the download test probably belong in a shared support file so other tests can use them.

Tests should pin down a few things. A large plain answer and a large gzip answer must be delivered intact, with peak resident growth near one copy and not several. A gzip bomb and a truncated gzip stream must still fail. An answer whose stated length passes the limit must be refused before its body is read. A redirect's body must not leak into the final answer. A fast server must not inflate memory on a POST. And a large download must arrive byte-exact against the noise server's stream.